In the settings window opened by the AC_REST_PDF action, the day-count field for the PDF document synchronization margin can be emptied, or set to 0, by typing in it. If the user then presses F12 to save, the window should refuse and name the field in its message. It should stay open with the focus on that field and leave every setting as stored before. Once the user types a valid number, F12 should save it and close the window. Today nothing checks that a half-typed, out-of-range count is not quietly replaced by the last good value, or stored, or written out with the rest of the window's settings.

The spin box spinDAYLIMIT keeps the last value it accepted while its text is being edited. So if the text is emptied or set to "0" and F12 is pressed, the form could save the stale value, or write some other setting such as FAPDF, without the user noticing that the field was rejected. The wanted behaviour is that saving checks the text as typed, not only the value the spin box holds. An empty or out-of-range text should bring up one dialog: "Pole \"Liczba dni (różnica między datą rzeczywistą, a datą wystawienia dokumentu) marginesu synchronizacji\" musi zawierać liczbę od 1 do 1000." The window should stay open with the focus returned to spinDAYLIMIT, and nothing of the window should be written.

I need to confirm that the save path in the form really checks the typed text before it writes anything. I also need it to put the focus back on the field, and I still need to look at how that path works. The validation has to run before any setting is saved, or the refusal leaves FAPDF half-written.

The test should cover both the empty text and "0", each in a fresh window with PDF_DAY at 30 and FAPDF at 1. In the window the user turns the faPDF switch off, then clears the field with Ctrl+A and Backspace. The test checks that the field's text is exactly what was typed, then presses F12. It expects exactly one dialog with the refusal text, an open window, the focus on spinDAYLIMIT, PDF_DAY still "30" and FAPDF still "1". Then it types "12" and presses F12 again. There should be no second dialog, the window should close, PDF_DAY should be "12" and FAPDF "0". That last part shows the earlier switch change was kept and saved only once the field was valid.